The test suite has no dialog templates for a tabbed dialog with pages. Without them, keyboard navigation across a tab control and its pages cannot be checked: mnemonics, the default button, hidden controls and pages that have no tab stop. Dialogs and pages to drive these cases are wanted.

This resource header defines only a small plain dialog, with IDC_OK_BUTTON and IDC_GRAY_TEXT. The navigation and page tests need real dialog templates. There is an outer dialog holding the tab control, a "&Name:" label with its edit, OK as the default button, Cancel and a hidden "&Hidden" button. There are also three pages that differ on purpose. Page A has a label, an edit, a button and a check box, each but the edit with a mnemonic. Page B has only an edit and "Pre&view". Page C has just a label with no tab stop, which covers the case where tabbing has nothing to land on. I give the dialogs IDs from 200 and the controls IDs from 2000, so they sit apart from the existing ones. The pages share control IDs, which lets one test helper look up IDC_PAGE_EDIT on any page.

The matching .rc templates still have to be written, and the captions and mnemonics must match this comment exactly. Tests should pin down mnemonic jumps into a page, Tab order running from the tab control into the page and back, Enter going to the default button, and the hidden mnemonic being skipped. I am not sure yet whether "&Keep" and "&First:" could clash with other mnemonics, so that still needs a look.